Before anything is written to the printer, the parameter page checks only a handful of fields: the width, the Bluetooth and Wi-Fi passwords, the network switches, the Wi-Fi key requirement and the sensor pairing. Every other field goes out as typed. A quote or line break can corrupt the command frame, control characters can reach the printer, and overlong text, non-numbers in numeric fields or out-of-range address and MAC boxes are sent anyway. The writer now stops at the first failed send, so one bad field leaves the rest unwritten. Every field that will be written should be checked first, and the error should name the field.

Right now the check is a fixed chain of named rules. It checks the width, the Bluetooth password length of 4, and the Wi-Fi password limits of 8 and 20. It refuses both network switches being on, demands the password-needed choice in AP mode, and checks the paper/sensor mismatch. If none of these fire it returns an empty, passing result. Any row outside that chain reaches the writer unexamined, and the writer puts row text straight into frames: quoted operands for text-frame printers, key blocks for the others.

This matters more now that the writer tracks failure. When a send does not come back as done, it marks itself failed, logs that the rest stays unwritten and collects the remaining controls as not written. A malformed value halfway through therefore leaves the printer half-configured. The only place to stop that is before writing starts.

I could keep adding one named rule per field, as the chain already does. But that misses every field nobody thought of and drifts from what the writer actually sends. Instead, after the existing rules, I add one generic pass over all of m_page.rows. It skips any row for which m_page.RowWritable is false, the same test the writer's writing() now uses, so the check and the writer agree on which rows go out. The per-row rules come from shared helpers: FrameSafeText, MaxTextLength and NumberKindOf. The limits live in one place instead of being restated here. Keeping the generic pass last means the existing, more specific messages still win when both would fire.

For each row I take the value as the row shows it. The first check refuses quotes, line ends and control bytes. The second refuses text longer than the field's maximum, but only when that maximum is positive. Numeric checks run on the trimmed value, and an empty value passes, since an empty field is not a wrong number. Length fields must convert through DisplayToDots using m_page.units, so whatever unit the page displays is honoured; whole-number fields must parse as whole numbers. Address rows are checked as decimal boxes up to 255, and only while their DHCP combo sits at DhcpOffMarker. Rows whose control starts with "txtW" look at cmbWifiDhcp, the rest at cmbDHCP. MAC rows are checked as hex boxes up to 255. If any box is empty the row is not sent, matching the writer's all-filled test, so I pass it rather than complain. The range message gets 0 and the top value filled in. Every failure carries the caption from RowCaption.

Alongside this, the row lookups stop wrapping names in L() and pass control names directly, now that m_page.row takes a ControlName; textOf changes to take one too. The check needs the filters header and the writer header. It also needs translation entries for the new bad-character and too-long messages, which still need adding to the language tables.

Tests should cover these cases. A quote or newline in any writable text row is refused and names that row. Text at exactly the maximum length passes, and one character more fails. An empty numeric field passes, while letters in a whole-number field fail. A length field entered in the page's units passes. An address box of 256 fails under static addressing but passes with DHCP on. A partly empty address passes. A MAC box "FF" passes and "GG" fails. A non-writable row with bad content is ignored. The existing password and switch messages still come first.